Copying a table over an existing one can lose the target. The target's files are removed before the copies are renamed into place, so a rename that fails after that leaves neither the old table nor the new one. The copy also ignores the source's state: another process can write to it mid-copy, and a change a killed process left unfinished is copied half-written. A failed copy should leave the target as the old table whole, or else say where the old files are. The copy should capture one consistent state of the source, and its error should give the reason.

Today copyTable takes the source's files from tableFiles and copies each to the target's name plus ".copy" through the file layer. If any copy fails, it removes the temporaries and throws. So far that is sound. Then it calls removeTable on the target and renames the temporaries one by one. A rename failure at that point only cleans up the remaining temporaries: the target's own files are already gone, and the ones renamed so far form a partial table. The error text also drops the layer's reason. It reads "Tabulku … nelze zkopírovat do …." with nothing about why, which is unhelpful on a network drive.

The fix for the replace step is to move the target's files aside instead of deleting them. Once every copy exists beside the target, each existing target file, including stale index files the source has no match for, is renamed to ".old". The copies then take the final names, and only after that are the ".old" files removed. If moving aside or renaming in fails, I undo what was done: remove the copies and rename the ".old" files back. If putting an old file back fails as well, I must not delete it. The message then adds that the original files stayed in the target directory, so a user can recover them by hand. A failure while removing an ".old" file after the new table is fully in place should not fail the copy. The table is correct, and the leftover file is only clutter. The message becomes "Tabulku %1 nelze zkopírovat do %2: %3" with the native target directory and the layer's reason.

For the source, I take a TableLock in Shared mode with options.netDir and hold its read guard for the whole copy, so no writer can land a change between files. If a journal exists beside the source, I swap to the write guard and run the same recovery that opening the table would, through a TablePrivate set up with the path, display name and options. That way the half-written state never reaches the target. A writer that holds the guard longer than the lock waits surfaces as InUse; the header comment should list that next to Unreadable, and it should describe the new replace sequence.

The existence check changes too. I test for the source .DB directly instead of an empty tableFiles list, because tableFiles can list files even when the .DB is missing, and the same-path early return should come before any lock is taken.

Tests should pin the guarantee step by step. A FaultyFiles layer fails the k-th change for k = 0, 1, 2, … until the copy runs through. Each time, the source directory must be byte-identical to before. A thrown failure must leave the target directory identical, with the old rows readable. A silent failure is allowed only on a final "remove", leaving exactly one ".old" file. The fixture is a target with indexes on two fields against a source with one, so there are four copies, six files moved aside, four renames in and six removals: 20 steps. The final directory should have no stale X03/Y03.

Three more cases are worth their own tests. One fails the rename in and then the rename back, and checks that ".old" survives and the message says so. One plants a journal in the source and checks that both source and target read the rolled-back state with no journal left on either. The last holds the write guard in one thread and confirms the copy blocks and leaves no target until the guard is released.